The dominant-colour row sink allocates its counting tables and row batches without charging any decode memory budget. A huge picture routed through it can therefore grow without limit while other decoding paths are capped. Its allocations should count against the budget, and Begin should fail cleanly when the budget refuses.

Today the sink's Begin builds a TDominantColorCounter24 for 24-bit pictures, and sometimes a second helper counter when the pipe runs a worker. It also builds the TRowPipe. None of these is reserved against any budget, so the sink has no budget to honour. Other parts of the image code (bitmaps, TIFF block reads) are gaining reservations, and this sink needs the same treatment through the TRowSink override UseMemoryBudget. I hold an unowned budget pointer plus two reservations, one for the main counter tables and one for the helper's, so that each can be released on its own.

A refusal for the main table makes Begin return false, and a refusal for the pipe's batches makes Begin abandon and return false, the same way a failed allocation does now. A refusal for the helper only means counting stays single-threaded. If the helper's tables were reserved but the helper is not ready, I reset that reservation. I build the pipe into a local first and set the width, height and row bytes only once it has storage, so a failed Begin leaves no half-set state. Abandon resets both reservations. Setting a null budget releases what was counted, including the pipe's share, which probably needs TRowPipe to accept a budget and gain ReleaseBudget. Tests should pin down that a small budget fails Begin, that a refused helper still counts correctly, and that Abandon returns the whole reservation.